The quick tour dialog has several problems. It tells the user to load "Lamplight Bass", but the first Bass preset in the factory bank is not called that, so the first step points to a preset the user will not find there. It always says SYNC locks to "your DAW tempo", which is wrong in the standalone app. It describes BYPASS as "A/Bs the whole thing", which is vague. The macro lines are padded into columns, and those columns fall apart because the dialog centres every line. The tour should name the right preset, match the host and read cleanly.

Today quickTourText builds a fixed list of lines. Each macro line is two spaces, the name padded to 9 characters, then the description. The first step names "Lamplight Bass" in a string literal. The closing paragraph is three lines: one says SYNC locks to the DAW tempo, and a sentence about BYPASS and the ? button breaks across the line ends. The dialog draws each line centred, so the padding does not produce aligned columns. A hardcoded preset name can also drift from the factory bank, and here it has.

To fix the preset name, I will take it from the factory bank. A small helper walks getFactoryPresets() and returns the name of the first preset whose category is "Bass". It returns an empty string if there is none. That is an edge case worth a look, because the sentence would then read oddly, but the bank probably always has a bass preset. Keeping the bank as the single source means a later rename or reorder will not break the tour. For the macro lines I drop the padding and write "NAME: description". That reads well when centred, and I say in a comment why there are no columns.

For SYNC, quickTourText takes a standalone flag. showQuickTour passes in whether audioProcessor.wrapperType is wrapperType_Standalone. In the standalone app the line points to the app's own tempo in the gear menu; otherwise it keeps the DAW wording. I pass the flag in rather than have the text function reach into the processor, so the text stays a plain function of its inputs. The BYPASS line becomes a plain statement that it silences the synth so the track can be heard without it. The ? button sentence goes on its own line.

Separately, the text-entry dialog's focus code, which grabs keyboard focus and selects all in the "text" field, moves into a focusField() method on the window. That method has to exist on the window class, so the window class needs checking. In the tests, the exact expected message must be updated: new macro format, "Midnight Growl Bass", and the regrouped closing lines. A new test should build the processor as standalone through setTypeOfNextNewPlugin and open the tour. It should check that the gear-menu SYNC line appears and that "DAW" does not appear anywhere in the message.